When the "save beside the source" setting is on and the input path is relative, such as "song.wav" or "sub/song.mp3", the output should sit next to the source ("song.mp3", "sub/song.wav") and not be placed at the filesystem root. A relative source with an explicit output folder should still land in that folder.

The OutputPath test table covers only absolute sources. With the first flag true and an empty folder, the output follows the source's directory, and with it false the output goes into the given folder such as "/home/me/My Music". A relative name like "song.wav" has no directory part, so the directory comes out empty. My guess is that the path builder then joins an empty directory with a separator and produces "/song.mp3" at the root. I still need to check how the builder combines the directory and the base name.

The fix is to use the base name alone when the source's directory is empty, and to leave a relative directory like "sub" as it is, not resolving it against the current working directory. That keeps the output relative, the way the user gave the input. The tests should pin three cases: a bare name beside the source, a relative subdirectory kept as-is, and a relative source going into an explicit "/out" folder.